The temperature chart report shows only the chart. Whoever reviews a month cannot see from the same document when a sensor left its limits or went quiet; those excursions have to be looked up elsewhere. The printed report should follow the chart with the period's excursion and gap lists, and the Designer preview should show them too. The issue stamp should also carry seconds, as the report's other timestamps now do, so two emissions in the same minute can be told apart. The report-window tests need to expect this.

The report-window tests now assume the chart report is a single page. `ExecutarComDozeHorasMostraAmPm` checks that `PaginasPdf` returns exactly 1. It also matches the stamp with a pattern of "Emitido em", a date, and then hours and minutes followed by am or pm. `DesignerEditaESalvaOModelo` likewise expects `paginas` to be 1. Once the excursion and gap lists print after the chart, all of these break. They break because the report is now meant to be longer.

The fixture's sensor 1 goes above 8 °C every ten hours across the month, so excursions are certain to appear. I'll assert more than one page instead of an exact count. How many list pages come out depends on row height, fonts and the page layout, and an exact number would break on any layout tweak. To keep the chart's place fixed, I'll check that page 1's text, via `TextoPagina`, contains "Gráfico de temperatura no período". That shows the chart comes first and the lists follow. The stamp pattern needs a seconds group. It also becomes lowercase "emitido em", probably because the stamp now sits inside a longer footer sentence rather than starting a line. I'll keep the am/pm suffix, since the twelve-hour setting is what this test is about. The `tdtIni`/`tdtFin` month bounds are unaffected.

Other places have to agree. The Designer offers the four new list band kinds. The CSV export probably writes seconds and extra sections after the data. The report table likely gains event kind and sensor columns for the lists. Those are covered by their own tests. Here I only pin down the page order, the minimum page count, and the stamp's format.